The scene export test only proves that a mirrored object is written out as its generated geometry. Lathe and curved-surface objects, which also turn a small control mesh into much more geometry, are not checked at all. The mirror checks also search the whole object include file, so they can pass on text from the wrong mesh. I want the export test to show that lathe, mirror and curved-surface objects each arrive as their generated mesh, in a fixed vertex order, and that the document's own objects stay unchanged. Regressions in any of these paths should fail loudly.

The current test, GeneratedGeometryIsFrozenOnACopy, builds a mirrored half-square and a plain triangle, exports, and then looks anywhere in scene_obj.inc for an eight-vertex count, a -10 coordinate and BrimvaleMacro(0,2). Afterwards it checks that the half object still has 4 vertices and 1 quad, and that the plain object's corner normals are released while its vertex-face links stay valid. Lathe and curved surfaces are the other two ways an object's exported mesh differs from what is stored. Both go unpinned, so a change that writes their control mesh instead would not be caught.

The whole-file searches are a second weakness. With several objects in one include file, "8 vertices" or "-10.0000" could come from any mesh. I need to cut the text into one section per mesh. Each mesh starts with "#declare objN=mesh2{" and ends at a closing brace on its own line, so a small helper, MeshText, can take the substring from that declaration to the next "\n}\n". If the declaration is missing it returns an empty string, and every find on it fails, which is the failure I want. If the closing brace is missing, the subtraction from npos simply runs to the end of the file, which is harmless. The numbering follows the order the objects are added: lathe, half, curved, plain become obj0 to obj3.

For the lathe I use the smallest useful profile: one line from (1,0,0) to (1,1,0), swept about y. The test comment fixes the sweep at 12 steps, giving 24 vertices and 12 quads. I expect the macro line to read BrimvaleMacro(0,12). I read the two arguments as triangle and quad counts, since the plain triangle gives (1,0); that reading is probably right. To pin the vertex order I assert a run of four vertices. The two profile points come first. The ring of point 0 then starts at entry 2, at 30 and 60 degrees, as (cos, 0, -sin), which gives 0.8660/-0.5000 and then 0.5000/-0.8660. That fixes both the layout and the sign of the rotation.

For the mirror I keep the same half-square but check its order more tightly. The eight vertices should include the run -1, -10, -10/10, which places the mirrored copy directly after the originals and confirms the x sign flip. The macro stays at (0,2). For the curved surface I take one quad with m_nPatchType set to 1, sized 4 by 8 so that midpoints are distinct. Subdividing it once should give 9 vertices and 4 quads. The order should be the four corners, then the four edge midpoints in edge order, then the centre, and I assert the run from the last two corners through the centre. I could have chosen a denser patch or one with more levels, but the single quad keeps every expected coordinate exact at four decimals.

The document objects must stay unchanged: half still 4 vertices and 1 quad, curved still 1 quad, lathe still 1 line. The plain object keeps its existing normal and link checks. The test name changes to describe what it now covers, which is export of generated geometry for all three kinds.

If the exporter does not already build lathe and curved geometry on a copy, it will need that. This still needs a look in the exporter before I rely on the new expectations.